The abstract Gr::ITexture interface hands out the Dx9 GPU texture object directly, so every caller, including material tests and tools, depends on a backend type through a generic interface. The Dx9 GPU object should be reachable only through the Dx9 layer. Then the generic texture interface no longer leaks backend details, and other backends stay possible.

Right now the material tests check binding by comparing the effect's bound Gpu::CTexture with texture->GetTexture(). That is the generic interface's accessor. The same call shows up in CDxMaterial::SetTexture, in CDxMaterial::OnResetDevice, in the post-processing helpers and in the texture tool. Since the accessor is going off the generic interface, this test file has to ask the Dx9 layer for the GPU object instead. So I include Dx9/Dx9Texture.h and use Dx9::GpuTextureOf on the raw pointer from the TRef. I use it rather than casting to CDxTexture2d in each test. A cast would fail for cube or render-target textures, and it would repeat backend knowledge in every caller.

The material code now passes GpuTextureOf(texture) even when texture is null. The lookup probably has to return null for a null input, and I should check that it does. BindingByToken sets "bump", compares the bound pointer, then clears it with nullptr and reads back again. That covers both the non-null and the null path. ResetBindsTexturesAgain should confirm that after a device reset the effect is bound to the render target's GPU texture again and is not lost. The assertions stay the same; only the way they reach the expected pointer changes.